The command-line parser accepts several invocations that it should reject. `presets x.jpg` quietly ignores the file, and `--version x` ignores the extra word. A blank `--dest-subdir` made only of whitespace is taken as a folder name. The biggest problem is with `-o`: it accepts an output name whose extension no result is written as, or one with no extension at all, and a `--format` that disagrees with the `-o` extension is silently overruled at save time. Each of these should fail as a usage error, with a message that names the offending word.

Right now `checkCombinations` returns true straight away for Help, Version and Presets, so any files given to `presets` are dropped without a word. The `--version` branch in `parseArguments` never looks at the arguments after it. For `--dest-subdir` the code rejects only an empty value, a value containing "/", ".." and ".", so a value like " \t" gets through. The save step decides the format from the output's extension, so `-o x.png --format jpg` writes a PNG and ignores what the user asked for. An extension like .bmp or .webp, or none at all, probably fails later and far less clearly.

I'll move Presets out of the early return so it is accepted only with no files, and make `--version` reject any further argument. The subdir check will test `trimmed().isEmpty()`. For `-o` I'll add a check after the existing test that keeps `-o` apart from the dest options. It maps the extension, in any case, to a format and names the accepted extensions in the error. A disagreement only counts when the user actually typed `--format`, and `format` has a default of jpg, so I need a `formatGiven` flag set in `applyValue`. Otherwise `-o x.png a.jpg` would wrongly clash with the default. `--format auto` has to agree with any extension. `formatOfExtension` also needs a declaration in the header next to `formatNumber`.

The tests should cover each rejected form and a fragment of its message. They should also cover the accepted pairings: x.JPEG with jpg, .jpe with no format, tiff with tif, auto with png, and png with no format. Option order shouldn't matter, and `formatGiven` should stay false when `--format` is absent.